Several test sources no longer match the project's formatter output. In the composable-types tests, the `groups` map initializer is aligned with extra padding. Some `EXPECT_EQ` calls on `Captions(...)` break their vector literals mid-list or after a column that the formatter would not choose. Running the formatter over these files would rewrite them, and that adds noise to unrelated reviews and can fail a format check. The wanted outcome is test files that are already formatter-clean. Test behaviour, expected values and assertions must stay exactly as they are.

Right now the `RepeatGroupsFollowTheirCountRow` test builds its `groups` map with columns padded wider than the formatter's alignment gives, for example `{btCallBlock, 1},       {btSelectBlock, 2}`. The `Captions` expectations for `btCallBlock`, `btSelectBlock` and `btPureTone` each wrap their `std::vector<std::string>` literal in a different hand-chosen way. None of this changes what is asserted. It only means the file is not in the layout the formatter produces, so anyone who formats the file picks up a diff they did not intend.

The cause is probably that these lines were edited by hand or under an earlier formatter configuration and never reformatted. The fix is to let the formatter's own layout stand. The map entries align to the widest first-column entry in each column. The shorter `EXPECT_EQ` calls break after `Captions(...),` and keep the vector literal on one continuation line when it fits. The `btSelectBlock` literal breaks after the opening brace and lists its five strings on one indented line. I could tune the formatter config so it accepts the current layout, but that would ripple across the whole codebase. Accepting the formatter's output keeps one consistent style.

Other test files drift in the same way. In the `TDatabaseTable` event log, the `OnCellValueChanged` lambda body is jammed onto the parameter line. `CellDisplayLines` has an expectation split unnecessarily. The lookup fixture's `for` range list and its `OnLookUpColumnChange` lambda parameters are wrapped differently from the formatter's choice. I will reformat those in the same pass so the whole test tree is clean at once. Other files may have similar leftovers and still need a look.

There is no behaviour to test here. The check is that the expected strings and counts stay byte-identical: "count:", "block no #1:", "title #1:", "pulses count:", "T-state length:" and so on, in the same order. The suite should pass unchanged. Re-running the formatter afterwards should produce no further edits, which confirms the files have reached a stable layout.